The save-file dialog handles its 8-bit record texts in its own way. The filter, initial directory and title are always encoded as UTF-8, and the chosen file name is always read back as UTF-8. The module's other record texts go through a shared conversion. Non-ASCII names and titles should come out the same in this dialog as elsewhere, particularly on Windows. The filter's embedded separators and terminators must survive.

Right now SaveAFile calls utf16ToUtf8 on the converted filter, sInitDir and sTitle to build the record's narrow strings. bufferText calls utf8ToUtf16 on the returned buffer, up to and including the first NUL, or on the whole buffer if there is none. That hard-wires UTF-8. Module1 probably already owns the record-text conversion for the rest of the module, so I route these four spots through Module1::recordText and Module1::textOfRecord. That keeps one definition of how record texts are encoded, instead of tweaking the UTF-8 calls here. The platform/utf.hpp include is then unused and can go.

I need to check that Module1's conversions treat NULs the way the old calls did. The filter depends on embedded NULs, and on the final NUL plus std::string's terminator, to end its list. bufferText passes a view that includes the terminating NUL when one exists, so textOfRecord has to keep it just as utf8ToUtf16 did. Tests should cover a non-ASCII title, initial directory and filter round-tripping the way other record texts do. They should also cover a multi-entry filter keeping its separators, and a returned buffer with no NUL at all.